The list-selection helpers can read which rows a list has chosen, but they cannot tell how many rows a list holds or choose rows by number. Callers that want to restore or set a selection by row position need a way to do both, and rows outside the list should just be skipped.

The ListSelection helpers today cover reading positions and texts from any QAbstractItemView and refilling a QListWidget while keeping earlier choices. There is nothing for the opposite direction: given row numbers, mark them chosen. There is also no way to ask how many rows a view shows. So a caller holding a vector of positions has nowhere to send it. I add a row count taken from the model under the view's rootIndex, so that views with a non-default root count correctly. I also add a select routine that builds one QItemSelection and applies it in a single call, with Select and Rows flags, rather than selecting index by index. That gives one selection-changed signal, and whole rows are marked even when there are several columns.

For out-of-range or negative rows, model->index returns an invalid index. I check isValid and skip such rows instead of asserting. The selection is added to the current one and does not replace it, and the header comment must say so. Tests should cover a list of rows mixing valid and out-of-range numbers, check that earlier choices are kept, and check that the row count agrees with the rows in the model.